The statistics dialog hard-codes its own copies of the "所有项目", "所有收入" and "所有支出" labels that the history-filter logic relies on. If another part of the app spells them differently, filtering silently breaks. These labels should come from one shared definition.

Right now this file defines kAll, kIncome and kExpense with QStringLiteral and Chinese text typed inline. Other code probably matches against the same strings when it filters history records, and each place keeps its own copy. A typo or wording change in one copy would make a selection like "所有支出" stop matching without any error. I want one source: a shared Categories header with the history-filter labels as UTF-8 char constants. Here I build the QStrings with QString::fromUtf8 from those constants. Plain const char* fits the kChoices table style and keeps the header free of Qt.

kChoices still repeats the literals. I leave it for now, but it still needs a look. Every other place that compares against these labels should include the new header. A test should check that kAll, kIncome and kExpense equal the matching entries in kChoices, so that choosing each one in the combo still applies the right filter.